The About dialog shows all of its text in hard-coded English: the window title, the version line, the purpose blurb, the "User guide" and "Folder of the data file" links, the System Info button and the title of the System Information window. Qt's translation tools cannot see these strings, so a localised build of Karvio still shows this dialog in English. The rest of the user interface is being made translatable at the same time. Every user-visible string in the About dialog should be translatable, so that a translated build shows this dialog in the user's language.

Right now frmAbout builds every visible string with QStringLiteral. These are plain literals, so lupdate never extracts them and no installed translator can replace them at runtime. The version label is built by concatenation, QStringLiteral("Version ") plus kVersionText. A translator would only get the fragment "Version " and could not move the number. The same applies to the window title "About Karvio", the purpose sentence, the two hyperlink captions, "&System Info..." and the "System Information" title in ShowSystemInfo.

frmAbout is a QDialog subclass declared in its own class, so tr() is available in both the constructor and ShowSystemInfo. I use tr() there rather than QCoreApplication::translate with a hand-written context. The free functions elsewhere, such as the splash builder and MediaTypeText, have to use translate("frmSplash", …) and translate("frmBrowseCD", …) because they have no QObject, but here tr() gives the class context without extra code. Probably the class already carries Q_OBJECT; I need to confirm that in the header, otherwise tr() falls back to the base class context and the messages land under QDialog.

For the version line I write tr("Version %1").arg(...). The translator then sees one whole message with a placeholder and can put the number wherever the grammar needs it. It also matches the "Version %1" text the splash now uses, in a different context. The purpose sentence stays a single literal split only by adjacent-string concatenation, which lupdate handles as one message. The "&System Info..." accelerator stays inside the translatable text, so translators can pick their own mnemonic. Object names such as "frmAbout" and "cmdSysInfo" stay QStringLiteral: they are identifiers for lookup and tests, not UI text. SystemInformationText() also keeps its current behaviour for now; whether its labels should be translated still needs a look.

Any test that finds widgets by objectName keeps working. A test that compares label text still passes when no translator is installed, because tr() returns the source string. The version label must still read "Version " followed by kVersionText. A useful test checks that the label equals "Version " plus kVersionText exactly, so the arg() substitution is proven, and that the window titles are unchanged in an untranslated run. The .ts files need regenerating so the new frmAbout messages appear in them.